When a command-line run uses a session file, the TLS settings given on the command line (mysql_ssl_mode, mysql_ssl_ca, mysql_ssl_cert, mysql_ssl_key, mysql_ssl_cipher, or the short ssl_ names) do not reach the logon. Each side uses only its section's values. Command-line TLS parameters should replace the session file's settings for both sides, so users can enforce or adjust TLS without editing the file.

Today TDBLogon::LogonFromIni takes only a file name and a section. It loads the section into the logon options and assigns them to the connection parameters and the tunnel. The command-line processor calls it for SourceDB and TargetDB, but it has no way to pass the parsed parameters along. So any TLS parameters on the command line go unused whenever a session file is in play. I'll add an optional const TCmdLineParams* argument, defaulting to nullptr, so existing callers keep today's behaviour. When it is set, the options are overridden from the parameters after LoadFromIni and before AssignToConnections. A separate LogonFromParams-style merge path would duplicate the assignment, so I'm avoiding that.

The option class needs OverrideFromParams. It should touch only the TLS keys the command line actually gives and leave the rest of the section alone. The processor's three LogonFromIni calls, including the shared-section case where the source logs on with TargetDB, pass &Params(). Tests should pin down three things. A mode given on the command line replaces the section's SslMode. Unset parameters keep the file's values. A null pointer reads exactly as before.